The comment on beforeVideoStarts promises that once any connection the process holds to the window system (SDL's, the GL's or the platform's own) is found broken, the process ends at once with status 1 and one line on standard error. On platforms where such a connection cannot be lost under a running program, that promise reads as if there were a watch or an exit path that does not exist. The comment should say that it covers only connections that can be lost while the program runs. It should also be wrapped to the width the rest of the code uses.

The comment on beforeVideoStarts lists everything SDL must find in place before it starts. The first item says that once any connection to the window system is found broken, the process ends at once with status 1, writes one line to standard error and tears nothing down. It names no exceptions. This function is the shared contract for every platform's implementation, and on some platforms the window-system connection probably cannot break under a running program at all. There the sentence describes behaviour that never occurs, and a reader might look for handling that is not meant to exist.

The smallest accurate fix is a qualifying clause inside the parenthesis that names the connections: "where one can be lost under a running program". That keeps the promise exact for platforms that have such connections and avoids listing operating systems in a comment that is meant to outlast them. I prefer this to splitting the paragraph by platform, which would pull implementation detail into the declaration. The other statements in the comment stay as they are: direct OpenGL drawing, leaving the screen saver and power saving alone, the full-screen spanning window, no decorations, buffers at the output's resolution, drawing into the host window, and leaving the user's environment settings untouched.

Adding the clause makes the paragraph reflow anyway, so I rewrap it to the wider line length. The related comment cleanups elsewhere go with this one: the note that SDL_SetVideoMode reads zeros as the current mode moves above the code in both fullScreenMode implementations, and the kEndingGraceMilliseconds comment is reworded. These are comment-only changes, so nothing needs testing beyond confirming that everything still builds.